The MOYENNE display does not keep one format. At start-up and after VALIDER or a trip reset it reads "00.00 …", but once the cadenceur follows a zone's rows it shows the average line exactly as stored, plus a lowercase suffix: "45,00 kms/h", "48,5 kms/h", "40 kms/h". The crew sees commas and points, one or two decimals and two spellings of the unit on the same label. MOYENNE should always appear in the form's own format, point-separated, zero-padded and ending in "Kms/h". A line that is not a usable average should still be shown as typed. The label should show that text literally.

Today `calcul_kilometre_cadenceur` writes `memo_moy.ligne(rangee) + " kms/h"` whenever the row, the lines' revision or the label's revision changes. The line goes out raw, with a comma, a point or no decimals at all. `raz_tripClick` and `valid_heure_zrClick` write a fixed "00.00 kms/h", while the model's initial label text is "00.00 Kms/h". So there are already two spellings of the zero, and the row texts follow neither. The tests pin this mess: "45,00 kms/h", "48,5 kms/h", "40 kms/h".

The cause is that nothing formats the average. The line is concatenated as stored, and the lines can hold either separator. The form's first line is "45.00" before any validation, and other lines may carry a comma as typed or as VALIDER leaves them. I want a single pure function that turns a line into the MOYENNE text, and a single constant for the zero text. The engine, the trip reset, the zone validation and the model's initial label should all use them, so the format lives in one header that the model, the engine and the tests include.

One obvious route is to swap the comma for a point and fix the suffix's case. That still leaves "48.5" and "40" unpadded and "5" without its leading zero. Going through `std::stod` and printf would drag in locale and binary rounding. I would rather parse the line myself into an integer of thousandths: trim surrounding spaces and the carriage return, accept an optional minus sign, digits, and either separator followed by at most three decimals. Then I print at least two integer digits, a point, and two decimals, or three when the thousandth is not zero. So "48,5" becomes "48.50", "5" becomes "05.00", " 48,125\r" becomes "48.125", "0,001" becomes "00.001" and "-12,5" becomes "-12.50". Large values keep all their digits, as in "130.20".

The upper bound should match what the engine can hold. The average is probably kept as int32 thousandths, so "2147483,647" formats and "2147483,648" does not. Anything unparseable, such as an overflow or "4O,5" with a letter O, falls back to the line as typed plus " Kms/h". That way the crew still sees what they entered instead of a silent zero. Since a rally file's line reaches the label verbatim, the Qt binding should also force plain text on these labels, so the text is shown as written and never read as markup.

The existing `Tmoyenne_ecrite` check on row and revisions stays as is; only the text written changes. The expected strings in the cadenceur, horaire-ZR and odometer tests move to the new format. In `SansRangeeLaCadenceNEstQueLeDecalage` the hand-written label text should also be in the new format, so that the test still shows the label is left alone when no row applies.

Tests should pin two things. First, a table of lines against expected texts for the formatter, covering comma, point, padding, the three-decimal case, trimming, the negative value, both sides of the int32 limit and a malformed line. Second, a scenario that records MOYENNE from start-up, through a tick past the start on the unvalidated first line, VALIDER of the example zone, ticks into rows 0, 1 and 2, and a trip reset. It should check the exact sequence and that every value matches the form's pattern: an optional minus, two or more digits, a point, two or three decimals, then " Kms/h".